When the unsaved changes cannot be kept for recovery because of something found before a write even starts, such as a failed recovery header, a game whose changes cannot be worked out, or a session lock that cannot be taken, that failure goes through the same handling as the end of a background write. That handling also clears the "write in progress" state and may start a pending step again, though no write has ended. These early failures should only be said once on the status line. The bookkeeping for real writes must stay correct.

Today `written` does two jobs. The worker calls it when a write ends, and `files_opened` and `write_now` also call it directly for failures found on the window's thread. Whatever it is given, it sets `writing_` to false and, if `again_` was set, clears it and calls `step_made`. On success it calls `drop_adopted` only when `writing_` is set. It shows the status message once, guarded by `reported_`. So a synchronous failure, for example the lock failing, can probably clear `writing_` while an earlier write is still with the worker. It can also use up `again_` and start another step straight from inside `write_now` or `files_opened`. The `writing_` check in the success branch exists only because the function has these two kinds of caller.

I am splitting the two jobs. A separate `report` holds the status-line logic: it does nothing if `reported_` is already set or there is no `status_`, otherwise it sets the text and marks `reported_`. The three synchronous failure paths call `report` only. `written` becomes the worker-completion handler alone. It clears `writing_` first, then on success calls `drop_adopted` without the `writing_` guard and resets `reported_`, and on failure calls `report`. The `again_` handling stays where it was. The header needs a comment on each function saying which caller it serves. I am also giving the timer's timeout connection `timer_` as its context object, like the `changed` connection below it.

A test should check these things. A lock or diff failure shows the message once and does not touch `writing_` or `again_`. A second failure stays silent until a write succeeds. A successful worker write drops adopted files and allows a later failure to be reported again.